Every dialog test repeats the same setup by hand: it makes a temporary settings directory, points the config environment variable at it, and sets the language. Writing one stored value also takes two calls each time. The startup dialog test should use shared test helpers for both, so the tests stay consistent and are shorter to read.

Today the startup dialog test's init() builds a QTemporaryDir, checks that it is valid, and exports its path through VOKABIT_CONFIG_DIR using toUtf8(). It then asserts that VKLangSetLanguage(kEnglish) returns 0. closesAtOnceOnAKeyOrAClick creates the Setups key and writes the language value in two separate calls. The language, about, tip, startup routine, print format and list printer tests repeat the same pattern. The helpers going into the shared test-files unit cover both parts: one returns a fresh directory, or null if either step fails, and one stores a setting under the current user. I call the directory helper without an argument. Other tests that used kEnglish or 1 also call it that way, except the language dialog test, which passes kEnglish, so its default is probably English, but I should check the header declaration.

A few things differ from the old code. A null result folds both possible failures into one QVERIFY, so the failure message becomes less specific. The path is now encoded with QFile::encodeName instead of toUtf8. The file needs the TestFiles.h include. Behaviour should not change, and the existing data rows should still pass.